The split job's public interface still speaks in raw graph terms. Build and Finish return COM-style error codes with the reason kept aside in a separate last-error string. The wait step hands back graph event codes, with 0 meaning "still running". The job also exposes the graph's control, event and seeking interfaces directly. So every caller must know the media graph's conventions and pull in encoder and graph headers. I want the split job to report outcomes and progress states in the same plain, self-describing form the join job is moving to. The reason should travel with each failure. Graph internals should stay out of the header.

Today `CSplitJob::Build` and `Finish` return an HRESULT. A private `Fail` helper stores the message in `m_lastError` and passes the code through. `WaitStep` returns EC_COMPLETE, EC_USERABORT or EC_ERRORABORT, or 0 on time-out. `Finish(long code)` takes that code back. `Control()`, `Events()` and `Seeking()` simply hand out `m_graph` under the IMediaControl, IMediaEvent and IMediaSeeking faces. A caller that forgets to read `LastError()` right after a failure gets a bare code and no message. To write the typical loop it also has to know that 0 means "keep waiting". The header includes LameEncoder.h and MediaTypes.h and forward-declares three media interfaces, only to serve these signatures.

I want one result value that carries both a failure kind and its reason, plus a status value for the wait loop. The join job gets the same treatment, so both should share a single result header rather than each keeping its own HRESULT plumbing. Wrapping HRESULTs in a thin struct would keep the graph's vocabulary in the interface, so I would rather name the failures by what went wrong. The inverted or empty stretch becomes an invalid request, the folder that cannot be made becomes not-found, and a required copy that cannot be made becomes unreadable. `Fail` turns into a file-local helper in the implementation. `m_lastError` and `LastError()` go away, along with the reset in `Build` that cleared them.

`WaitStep` now returns a status whose running state replaces the 0 time-out. `Finish` takes that status. It gives success when the job completed, and otherwise the failure with the graph's reason. A user stop is reported as its own Stopped failure, so the dialog can tell it apart from a real error. I keep `Graph()` because the DOT description still needs it, and I document it as only that. It still returns null before a successful Build and for a copied piece. The three interface accessors disappear. Because `NameOutput` is called from the copy path inside `Build`, it has to return the new result type too.

The header also carries the output-naming helpers `FitOutputName`, `MakeSureDirectoryPathExists` and `FindFreeOutputPath`. They have nothing to do with running a job, so they move to their own naming header, which the implementation includes. In their place I declare what callers actually ask before a run. `SourceIsMpegAudio` decides by content rather than by name, so a WAV renamed to ".mp3" is not treated as copyable. `Mp3CopyRefusal` is a cheap up-front check. The plan built in `Build` still has the final word. For the rate types I swap the encoder header for a lighter settings header. `REFERENCE_TIME` comes from a media-time header, and the defaults probably live in that settings header now.

Several other places need updating. Every caller of `LastError()`, of the accessors, of the numeric wait loop, and of the naming helpers needs a look. The settings dialog's loop is probably one of them. Anything that relied on a single include to reach LameEncoder.h or MediaTypes.h will now need its own include. The usage comment at the top of the header must show the new loop.

Tests should pin down several things:
- An inverted or empty stretch fails as an invalid request whose reason says the piece "holds no audio".
- An output folder that cannot be created fails as not-found with the filesystem's reason.
- A required copy that is refused fails with the copy plan's reason, while an optional one records `CopyRefusal()` and proceeds.
- `WaitStep` reports running until the graph ends.
- `Finish` after a user stop yields the Stopped failure.
- `SourceIsMpegAudio` follows content, not extension.
- `PredictedOutputSize` clamps at the 32-bit maximum instead of wrapping.